The station writes its HTML page, but nothing gives the current readings in a form that a script or a phone can use. The HTML is awkward to parse and hard to read on a small screen. I want every page write to also leave a current.json beside the page with the latest reading of each enabled channel, and, when [PhonePage] Index=1 is set, an index.html there that works on a phone. The JSON must stay valid whatever the page message holds, including Latin-1 text. The existing page must come out byte for byte the same as before.

Today `WebPublisher::WriteWebPage` builds the page buffer and publishes it to the page file, reporting any failure through the error sink, and that is all it writes. The new outputs come from a `CurrentValues` object that subscribes to the `ReadingAnnouncer` and keeps the latest reading per channel, with the averaged wind direction held apart. The publisher gets a `current` pointer. When the pointer is set, the same write also publishes current.json and, if `page_.phonePage` is set, index.html into the same folder. Hooking onto the page write, rather than adding a separate timer, keeps all three files in step and reuses `Publish` and its error reporting. The `Monitor` subscribes its `CurrentValues` to the readers' announcer and hands it to `web_`.

This test has to pin down the contract from the outside. I write the page once with no `current` and keep the bytes. Then I attach a `CurrentValues` and write again, and the page must be identical. So the new files sit beside the page and never leak into it. With `phonePage` still off, index.html must not exist.

For content, I enable channels 0, 8 and 10 and announce on channel 1 as well. The JSON's channels array must then have exactly three entries, which proves disabled channels are left out. Channel 0 carries raw 21.5 and no "value" key, because without [Units] there is no converted figure to give. Its time should begin "2026-12-07T14:05:09", matching the fixture clock. I compare only the first 19 characters because `IsoLocalTime` appends the local UTC offset, and that depends on the machine's zone. Channel 8 is enabled but has no reading, so raw must be a JSON null, not a missing key or zero. Wind direction index 3 with `windOffset` 2 must come out as "ESE". That checks that the offset is applied before the name lookup. The averaged reading of 16 must give a null direction, probably because it falls outside the compass points.

The message is the hard edge. "Caf\xe9" is a raw Latin-1 byte, and the text also holds HTML and a literal "</script>". `JsonString` passes valid UTF-8 through, turns stray high bytes from Latin-1 into UTF-8, and escapes '<'. Parsing the file with QJsonDocument and comparing to "Café <b>open</b></script>" proves the JSON is valid and the text round-trips.

Finally I turn on [Units] with Fahrenheit and the phone page, then write again. 21.5 °C must appear as value 70.7. index.html must carry a viewport meta tag. Inside the page, the first "</script>" after `<script id="initial"` must be the one that closes that element, on its own line. That proves the embedded message cannot end the script early. `sink_.errors` should stay empty throughout. This needs the Qt JSON headers in the test.